Several files in the chordpro sources have drifted from the project's formatting style, so they no longer match what the formatter produces. In one file, an include is out of alphabetical order. Trailing comments are padded with extra spaces. Some switch cases pack several statements onto one line, and some lines run past the column limit. Other files have the same drift. Every run of the formatter therefore shows spurious changes, and real edits get buried under them. The wanted outcome is that these files come out of the formatter unchanged. The program's behaviour must stay exactly as it is.

The reader file has several kinds of formatting drift. The includes are mostly alphabetical, but parse_result.h sits after parser.h and song_builder.h instead of before them. The Segment fields and the line_cursor_ member carry trailing comments with extra padding. Those comments no longer line up the way the formatter aligns them. In the directive switch, the four comment tags (Comment, CommentItalic, CommentBox, Highlight) each put body(), a writer_.comment call and return on one case line. NewPhysicalPage does the same with page_break. The StartOfCustom branch capitalises the first letter of the custom section name, and that if-statement runs over the column limit.

The cause is simply that this code was written or edited without the formatter being run. Nothing in the logic is wrong. The fix is to let the formatter's output stand, not to hand-tune a style. A config that allows short case labels on one line would keep the compact switch, but the other cases in the same switch already put single calls like open(...) on one line. The formatter probably keeps those and breaks the multi-statement ones, and I accept whatever it produces so the file settles. The capitalisation if-statement just wraps its assignment onto the next line. The if keeps no braces, so control flow is the same.

The edge case to watch is the include reorder. Moving parse_result.h above parser.h changes the order headers are seen in. If parser.h relied on something that only arrived through an earlier include, it would now break. Each header should be self-contained, so this is probably fine, but the build has to confirm it. The other changes are whitespace and line breaks only. The tokens, the order of statements in each case, and the returns all stay identical.

The other files need the same treatment. In the chord SVG code, the LEFT/TOP comment padding needs trimming, and three long expressions need wrapping. In the HTML render test, <utility> goes to its proper place in the include list, and the long string literals get split. Adjacent literal concatenation like "a\xEF\xBF\xBD" "b" is already split to stop the hex escape from eating the b. The formatter putting each piece on its own line keeps that separation, so the bytes are unchanged. The TAGS and ATTRIBUTES sets are re-laid out in aligned columns with the same elements. Other files may need similar fixes. I run the formatter over the whole tree and check that a second pass makes no further changes.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged. In particular, the RenderHtml test must keep its literal byte sequences exactly as before. SetsOffChorusesLabelsCommentsAndVerbatimBlocks has its "{c: <b>loud</b>}" literal split across lines and must still produce the same output. A formatter check in CI would stop the drift from coming back.